The landscape sprites (mountains, meadows, Marlu) and the birds cover much of the frame every frame. Each is drawn twice, a mask pass then a colour pass, and each pass touches every pixel of its quads. On the software renderer that is expensive. These sprites should cost about half as much, while every frame of the show stays pixel-identical.

Today drawSprite always issues the geometry twice. The mask texture goes in first, then the colour texture is added with GL_ONE, GL_ONE, so the frame becomes frame × mask + colour. The helpers now in place let me put a grey mask into the colour texture's alpha, and drawSprite can then draw such a pair in one pass with GL_ONE, GL_SRC_ALPHA. In this file I only have to opt the big landscape sprites in after their pairs load, by calling putSpriteMaskIntoAlpha for mountainsLeft, mountainsRight, meadow, secondMeadow and marlu. Fenno and the credits stay two-pass for now.

The edge cases are handled in the shared code. A mask that is not grey, or a size mismatch, uploads nothing. The one pass is used only when the current colour is opaque white. An emulated GL keeps two passes. The whole-show test should confirm that every captured moment matches the two-pass twin pixel for pixel.